When a selection-band drag writes more than one undo record, such as the selected entries, the touched objects and the overlays' own record, each record lands as its own Undo step. One Undo then takes back only part of the drag, and the steps are joined only in scattered places. A single drag, placement or extrude should come back in full with one Undo, under one description.

Right now WriteEntriesUndo calls CreateUndoLevel on the document directly, and WriteTouchedUndo calls WriteUndoData. Both only act on the first step, and each sets its own description. Neither chains to the other records written during the same drag. The other band paths paper over this with m_UndoChained and by setting Continuation on the list head after the fact. Trimming and redrawing also happen unevenly. The fix is for these two helpers to record into the band's shared drag level, through DragLevel().RecordSelection and DragLevel().Record, instead of the document. Every record from one gesture then lands in one level, and CommitDragLevel closes that level when the next first step begins. The document-null checks go here because the level holds the document itself.

Edge cases I need to cover. DragLevel commits and reopens if the active document changed or the level is no longer open. I need to check how Record treats an empty touched list, since WriteTouchedUndo can build one. I also need to check that the move, extrude and placement paths in the other files all go through the same level. A test should drag objects that include overlays and touched brushes, then confirm that one Undo restores everything and shows the expected description.